When a dialog runs in the console and a progress bar moves forward in many small steps, every step rebuilds the text of all the dialog's lines, even though almost none of those steps changes what appears on screen. On long operations this per-step work adds up. Bar updates that change nothing visible should cost next to nothing, while the printed output stays exactly as it is today. In particular, a bar still has to be written when it reaches a new tenth, moves back, or changes range, and any change that arrives while a question is being asked must still appear afterwards.

Today every control change outside a question goes through `printChanges`. It works out the label column width once and, for each item, builds the row text and compares the result with what was printed last. A counter's bar moving by one piece almost always ends in "nothing new to write", but only after all of that work. The bar line itself only changes visibly when the bar crosses into a new tenth, which `BarMemory::printedStep` records. So the common case pays for a complete rebuild just to confirm that nothing happened.

I want a cheap check at the top of `printChanges` for the case where every line stays as it is. That means the title equals `printedTitle`, and `before` has as many entries as `controls`. No item's text controls differ from `before`. Every bar has nothing pending, has the same `rangeLow` and `rangeHigh` as its memory, has a position no smaller than the remembered one, and its done-fraction times ten does not exceed `printedStep`. When the range is empty (total not above zero) there is no step to test. If all of that holds and the call is `Flush::No`, I only copy each bar's position into its memory and return, so the next comparison starts from the right point. A flush always takes the full path. `lastTick` is still updated before the check, so the tick bookkeeping stays the same either way. I prefer this to caching row strings: it skips the text work completely instead of making it cheaper.

There is one trap. Changes that come in while `asking` are currently dropped without printing, and the next call compares only against its own `before`. A text change made during the question would then look quiet afterwards and never be printed. So I mark the shown dialog `unprinted` in that branch. `quietChange` refuses the fast path while the mark is set, and the full path clears it. The fast path must also defer to a bar that is still pending, because of the rule that a bar waits for its counter.

Tests should pin down four things. First, a run of small forward steps within one tenth writes nothing and ends with the same output as before. Second, crossing into a new tenth, moving a bar back, or changing its range writes the line. Third, a text or title change that comes with a bar step still prints. Fourth, a change made while a question is open appears once the question is gone.